The non-waiting Send and Receive on the thread communication buffer are unreliable. With wait set to 0, each first checks the queue's size under the queue's lock and then does a waiting send or receive. If another thread takes the last free slot or the last element between those two steps, a call that was told not to wait can block forever. Non-waiting calls should never block, and a failed attempt should cost no queue lock. Consumers also need a way to drain many elements at once, in order, with one round on the queue's lock, optionally waiting only for the first.

Today `Send(element, 0)` compares `queue_.GetSize()` with `bufferCapacity_ - 1` and returns 0 if the buffer is full. Otherwise it calls `SendWithin` with `platform::kWaitForever`. `Receive` does the same against a size of 0. The size check and the semaphore wait are two separate steps. With more than one producer or consumer, the slot or element seen in the check can be gone by the time `freeSlots_` or `usedSlots_` is waited on, so a non-waiting call waits without limit. It also takes the queue's lock just to peek. The semaphores already track free and used slots, so I will let them decide: `Send` and `Receive` pass a timeout of 0 when `wait` is 0, and `kWaitForever` otherwise. A zero-time `freeSlots_.Wait` fails at once when there is no slot, and `SendWithin` only calls `Fatal` for negative times, so this returns 0 as documented.

For batch receiving, calling `Receive` in a loop locks the queue once per element. Instead I reserve elements on `usedSlots_` first. When waiting, I wait for one and then take up to `most - 1` more without blocking. When not waiting, I take up to `most` and return 0 if there are none. Then one `PopMany` on the queue copies that many elements into the front of the caller's vector, growing it if needed, and a single `freeSlots_.Release(n)` gives the slots back. If `most` is 0 or less, it returns 0 before touching anything. Because the count is reserved on the semaphore first, `PopMany` should always find exactly `n` elements, so a shortfall is fatal.

I still need to check that the semaphore wrapper offers a non-blocking take-up-to-N and a release by N. The queue needs `PopMany`, taken under one lock. Tests should pin down that non-waiting calls return 0 without blocking on a full or empty buffer. They should also check that batches keep order, respect `most`, and leave the free-slot count correct afterwards.